When a file can't be read, readWholeFile prints a "not found" notice straight to standard output with printf. That is unlike the other diagnostics, which are moving to levelled, tagged logging. It should go through the project's logging as a warning from the content area, so it can be filtered and checked in tests.

Today readWholeFile calls readStream, and if that fails it printfs "File … not found! Returning empty string, with possibly bad outcomes..." with a trailing newline, then returns an empty string. Nothing is lost by going on with empty text, so this is a warning, not an error. The fonts, events, audio, effects and shader code are all switching from printf to logFormat or logLine with a level and an area tag, and this message should match. I'll tag it "content", since that is where the file lives, and use LogLevel::Warning. I'll drop the trailing newline because the logger probably ends lines itself. That also removes the last use of cstdio here, so its include goes and content/Log.h comes in.

The ShaderProgram test for a missing side file now reads captured log records instead of stdout. For each of the two missing files it expects an Info record "Loading file <path>" in "render", then this Warning in "content" with the exact text and no newline. So the message wording and path formatting must stay exactly as they are.